Today the batch run only gives the results of a job as a formatted listing and as page images. Anyone who wants the numbers in a spreadsheet or script has to scrape the text tables, where the values are already rounded and scaled for printing. I want `korvex --batch --csv` to also write the per-revolution results table as DIR/KORVEX.csv and every drawn diagram's curves as their own CSV files. The values should be the raw, unrounded quantities the simulation computed. It matters because the results can then be post-processed and compared without losing precision.

Right now `evaluate_revolution` lists unit 9, writes the table head and then calls `write_rows`, which formats the row block into text. The numbers exist only as they pass through that formatting. Nothing outside the listing can receive them. I plan to hang an optional observer on `Program` (a `ResultsObserver*` named `results`, null by default). After `write_rows` I call a new `report_row` only when the pointer is set, so a normal run gathers nothing extra. Feeding the observer from the text would be the obvious shortcut, but it would bake the print rounding and scaling into the CSV. So I read straight from `SimState`, `RevolutionState` and `RunState`.

`report_row` fills a `RevolutionResults` keyed by `ResultColumn`, tagged with `NLAUF` and `NREV`. Some values need care to stay faithful to what the table means rather than how it stores it. Stroke is `2.0 * R`. The regenerator efficiency is `100.0 - VERLUST`. The revolution time is `UDELT * 1000.0`, which I take to be milliseconds. Pump power is the negated sum of `PPUMPH` and `PPUMPC`, written as `0.0 - (...)` so that a run without pumps yields 0 and not -0 in the CSV. The gas-mass swings are max-minus-min differences wrapped in `finite(...)`. I assume that helper guards against a non-finite difference when the extrema were never set; I still need to check exactly what it returns. The per-pair quantities take index 0 only, i.e. the first pair.

Elsewhere, the diagram code collects the ordinates it actually draws and reports them with their unit headings. `Program` includes the observer header. The batch shell gains the `--csv` flag, which is rejected without `--batch`. That flag wires up a CSV writer, and an unwritable file fails the job at the end without stopping the run.

Tests should pin a row's values against the state fields, with no rounding. They should check that pump power is +0 when there are no pumps. They should check that nothing is reported when `results` is null. They should also check that one row arrives per revolution, with the right run and revolution numbers.